The drawing contexts can only copy an image piece at its own size, so a picture that has no rendering at the display's scale cannot be drawn enlarged. The cairo backend needs a way to stretch part of an image over a larger or smaller device rectangle. It should honour the same 0..255 alpha as plain image drawing and be smoothed the way the Windows side smooths it. Then such pictures look right on scaled displays.

Today the cairo graphics can only copy an image at its own size. drawImage clips to the destination, sets the surface as source with an offset, sets the filter to CAIRO_FILTER_NEAREST, and paints with or without alpha. The platform interface is gaining a pure virtual stretch call in device pixels, so CairoGraphics has to override it. So do the Windows backend and the logging test double. The header comment also still says a display scale would be a cairo_scale on the context. That is no longer the model: the toolkit scales coordinates itself and the back buffer matches the scaled window, so the comment should say so.

To stretch, I clip to the destination rectangle, translate to its corner, and scale by the ratio of destination to source width and height. Then I offset the surface by minus the source origin. Empty rectangles or a missing surface return early, and the ratios are computed in double. The filter is bilinear to match the Windows layer, while unscaled copies stay nearest. Both paths share the filter-and-alpha paint, so I factor that into a private paintSource helper. Tests should pin down that the source rectangle lands exactly on the destination and that alpha below 255 takes the paint-with-alpha path.